The user-management calls on the ledger (adding a user, removing one, resetting a PIN) give back only a single line of text, where empty means success. Callers cannot tell an owner-only refusal from bad input or from the store failing to write. Any store failures recorded during the call are lost as well. These calls should report their outcome the same way the ledger's other changes now do. The batch user jobs and the users window should then show every line the operator needs.

Today userJob in the batch code keeps a QString failure. AddUser, RemoveUser and ResetPin assign it, the success text is printed when it is empty, and refusedJob(failure) runs otherwise. On the ledger side, a guard refusal is flattened to no->line, and the store helper's single failure line is passed straight through. Other ledger entry points, such as saveSetting, undo and removeCustomer, are already moving to ChangeResult, which carries a status plus lines. Leaving these three on QString would keep them the odd ones out and throw away the kind of refusal. So I make Ledger::addUser, removeUser and resetPin return ChangeResult. The guard's result is returned whole. The store's failure count is taken before the call, and linesResult is used so failures logged during the call travel with the failure line.

In userJob I hold a ChangeResult named done and test done.ok() in place of an empty check. When the job is refused, I pass refusedJob the lines joined with newlines, since it still takes one string. That means a multi-line outcome comes out as several lines of refusal text. The Users, usage-error and default paths stay as they are. A default-constructed ChangeResult presumably counts as ok, so jobs that never assign done still return r; that needs a quick check. UsersWindow::show also has to take the result and join its lines. Tests should pin down three things: success text for each job, a non-owner refusal coming through as a refusal, and a store write failure that shows every collected line.